Every font lookup that misses the per-object cache fetches the whole application font and compares it with a stored copy. This is wasteful and duplicates invalidation the cache should already get from watching the application. Font metrics should refresh only when the application font actually changes.

Today `fontInfo()` returns `mFontInfo` when the object's generation matches the cache's. Otherwise it calls `watchApplication()`, builds a `QFont` from `applicationFont()`, compares it with `cache.application`, and calls `forgetFonts()` on a mismatch. The `watching` flag is documented as covering "the application's font and its end", so the watcher probably already calls `forgetFonts()` when the application font changes. If so, the stored copy and the comparison on every miss are redundant work. I still need to confirm the watcher really reacts to font-change events before I rely on it. `watchApplication()` runs before any lookup can fill the cache, so no entry should exist from before the watcher is installed.

I am dropping the `application` member, its reset in `forgetFonts()`, and the comparison. Invalidation then rests entirely on the generation bump. A test should call `QApplication::setFont` after a lookup. It should check that an existing Graphics object sees the new metrics through the generation change, and that a fresh one does too.